While a level is being played and nothing is pressed, the game loop keeps running passes even though nothing on screen changes except the clock. Standing still should instead wait until a key arrives or the clock reaches its next second. Held arrows must keep walking at the 20 ms pace, and a key pressed and let go between two looks must still take its step. This saves work while idle without making the game less responsive.

As I understand the play loop, each pass calls session().Advance with the current time and gets back a Wake. It then looks for input, and probably sleeps a fixed frame interval whether or not anything happened. So ten idle seconds cost hundreds of passes. I want the wait to depend on state. When keys are held, the wake stays at the 20 ms walking pace. When nothing is held, the loop should sleep until the next key event or the clock's next whole second, whichever comes first. A press that is released before the next look must not be lost: the key-down has to count as one step even though no key is held when the loop looks. I prefer this to polling more slowly, because slow polling would make the first step late and could still miss short taps.

In the test I record the time of each pass in passes and make play() push Now() on every iteration. The new test idles for about ten seconds and expects 9 to 10 passes. Then a tap at 11510 should give exactly one step. A 500 ms hold from 12010 should give at least 24 passes and three more steps. The clock should show 100 − 11. The Esc test gets a lower bound so that leaving happens at the last Y, not earlier. The quit-question key handling and the presentedAfter timing checks also need to keep their meaning under the new waiting.